Several Postgres test files each carry their own private copy of the same wire-format helpers: big-endian 16- and 32-bit encoders, a message framer and a DataRow builder. Some of them also repeat the same block of socket code that opens a loopback listener on an ephemeral port for a fake server. The copies have already drifted slightly in style. A fix to one copy does not reach the others. Each test should use one shared definition of these helpers, and the fake servers should get their listening port from the common loopback helper the project already has.

In this test file, the fake Postgres server opens its own socket in its constructor. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 1, reads the assigned port back with getsockname, and keeps fd_ and port_. Its destructor joins the thread and closes fd_ by hand. The file also defines be32, be16 and message, plus a data_row builder that writes a column count and then each cell. A cell is either its length followed by its bytes, or 0xffffffff for NULL. The same be32/be16/message trio appears in two other test sources and a tool, and be32 alone in the header of another fake server. data_row is written twice. Nothing in the test logic depends on these being local. They are just copies.

I'll pull the encoders, the framer and data_row into one shared header and bring them in with a using-directive inside each anonymous namespace. The call sites, such as message('S', ...) and data_row(row), then stay as they are. Inside the other fake server, where names would be ambiguous, I'll qualify the calls as pg_wire::message and pg_wire::be32. The per-file helpers built on top of these, such as text0, parameter, done and row_description, stay local, because they are specific to each file. For the socket setup I'll reuse the existing loopback_listener.h, which another tool and the header-only fake server already include. Holding a LoopbackListener member and asking it for fd() and port() replaces the hand-written bind/listen/getsockname block. Deleting the old helpers without a shared home would break the builds, and adding yet another local wrapper would make things worse.

Member order does not matter here, though listener_ is declared before thread_. Members are all constructed before the constructor body starts the thread, so the listener is ready before the thread body calls accept on listener_.fd(). The destructor body joins the thread before any member is destroyed, so the listener outlives the thread, and the explicit ::close(fd_) can go. One of the servers used to expose a public port field; that field goes away, and options() reads listener_.port() instead. I still need to check that no test elsewhere reads that old field directly. The arpa/inet and netinet includes become unnecessary in this file. sys/socket stays because of accept.

The shared data_row has to keep the exact NULL encoding and accept the Cells type used here, which is a sequence of optional strings, as well as the plain vector of optionals used in the protocol tests. That probably means taking a std::vector<std::optional<std::string>>, and I need to confirm that Cells is that type or converts to it. be32 must keep the most significant byte first. message must add 4 to the body length, because the length field counts itself.

A behaviour-neutral refactor has no new test of its own. The existing suites are the check. The byte-coding cell tests here, the connection and memory tests, and the protocol parsing tests all need to pass unchanged, since they exercise framing, NULL cells and the SSLRequest check against be32(80877103) exactly as before.